Reading a file or directory on an ext volume maps one logical block at a time and reads each block separately, so large files and directories cost one lookup and one read per block. Extent-mapped inodes should describe whole runs of blocks (data, unwritten, or holes) at a time, the same way block-mapped inodes will, so that callers can issue large contiguous reads instead of block-by-block ones.

Today the extent header declares map_extent_block, which takes the shared block_map_cursor and a logical block j and returns one volume block as a block_mapping (mapped, hole, failed). It also declares release_extent_path to free the node buffers. The cursor mixes both mappings: it carries an extent_path alongside the cached indirect blocks. The block map side is being reworked into its own walk that returns block_run values, and the directory reader will read run by run with requests of up to 1 MiB. So the extent side has to give up the cursor and block_mapping as well. The shared cursor is going away, so I give extents their own walk, extent_walk. It holds the partition, a copy of the 60 bytes of i_block, and the per-level nodes. open_extent_tree builds it, and extent_run returns the run that starts at a logical block.

The run is whatever remains of the extent that holds the block, marked data or unwritten. If no extent holds it, the run is a hole reaching to the next extent's start, or to the end of the leaf's range when nothing follows. A data run must not extend past the end of the volume. Each node is still checked on read: its magic, its depth against the level, its entry counts against capacity, and its block number against the volume. The return becomes a bool that is false on damage or a failed read. Whatever dispatches between the two mappings, probably a new file_map layer, needs to pick this up. Tests should cover runs that start mid-extent, holes before the first extent, between extents and after the last, unwritten extents, a depth mismatch, and an extent that crosses the volume end.